Databases written by an earlier build store Currency columns as plain REAL amounts, and their views are translated on that basis. The current build reads Currency as scaled counts, so every amount in such a file comes out 10,000 times too small. These files should be brought into the current form the first time they are opened for writing. Values must survive exactly, NULLs included, and the views must still give correct results. A read-only open should refuse the file and explain why.

SchemaEditor can already rewrite a column's storage. AlterColumn rebuilds the table with RebuildTable, giving each column a source expression: IdentitySources for the unchanged ones and an inline _mt_convert(col, 'fromKeyword', 'toKeyword') for a column whose type changes. It then calls RefreshViews so the views are re-translated from their Jet text. The earlier-currency repair needs the same thing with one difference. The column's declared Jet type stays Currency, but the stored values are REAL amounts and not counts. So I want a RestoreColumns(table, columns, storedAs) that rebuilds the table from info to the same info, converts each named column from storedAs into its own type, and refreshes the views over those columns. I won't reuse AlterColumn, because its old and new ColumnDef would be equal, so it would see no type change and copy the values unconverted. I'll pull the _mt_convert expression out into one helper, ConvertedSource, and call it from both places so the two stay in step. Doing all the columns of a table in one Atomically block means one rebuild per table, and nothing changes if any step fails. An unknown column name throws through NoSuchField before anything runs.

The caller that detects old columns and calls this at open is separate code and needs wiring: a writing open converts, and a read-only open refuses. A test should build a raw file with "MONEY REAL" columns and a view over them, and check that the read-only open is refused. It should then check that after a writing open the values come back exact, covering a large amount, a negative fraction, NULL and a column default, and that the view returns the correct sum.